The editor's pads and gesture panels do not reliably reflect gesture changes. Preset loads, undo and redo, generation, clearing, pasting, a host's restore, automation and pad-key changes can leave them stale. Redrawing everything every tick is wasteful. The editor should redraw the gestures when something they show has actually changed, whatever thread made the change. The preset box should also follow a restored preset name.

GestureBank changes what the pads show from many places. storeSelectedValue runs on any parameter thread, and it stores the value into the slot and sets a bit in dirtySlots, which the write-back clears. Other changes come from generateSelected, generateBank, clearSelected, clearBank, pasting via copyAttributesInto, readSlotsAndSelection, replaceState, selectBank and setPadKey. The editor has no cheap way to learn that any of these happened. dirtySlots can't serve, because the write-back takes its bits. Diffing all slot values each tick is costly. A listener would fire on audio or host threads. So I'll add a monotonic atomic counter. noteChange raises it after each change, and getChangeCount reads it. The editor compares it once per timer tick and calls showGestureChanges only when it moved. The counter is never lowered, and wraparound is harmless because only inequality is checked.

The edge cases come down to what must not move the counter. An edit to a non-gesture value, selecting a pad, the write-back, copying, and re-selecting the current bank should all leave it alone. selectBank already returns early for the same bank, so it stays still there. In replaceState I call noteChange only after apvts.replaceState, because the names live in the new tree. The test should walk through each operation, including an edit from another thread, and assert whether the count moves. Separately, the editor follows the stored currentPresetName. The box changes only when that stored name changes, so a pending asynchronous choice in the box isn't reverted.